Our windows can be taken to any address by a link, script, form or history step. A foreign page would then show in our window, without an address bar, as if it were ours. Such a page can also ask for new windows. Main and tutorial windows should stay on the shell's own pages. Chat windows should stay on their blank document.

Today `handle_new_window` looks only at the requested URL. `tuto.html` on the application's origin opens the tutorial, exact "about:blank" opens a chat, and anything else is refused. It never asks which document made the request. Probably nothing stops a window from navigating away, either. So I need two things. Each window gets a navigation check that the platform calls for every top-frame or subframe load, including the first page, reloads and history steps. And each new-window request carries the requester's top-frame address, so a foreign page in `main` cannot open windows.

Filtering only in `on_new_window` would miss links, forms and history, so a per-window predicate is needed. `main` and `tuto` get `stays_on_app_origin`, built on `is_served_app_url`. Chat windows get `stays_blank`, which matches "about:blank" exactly and nothing else. An absent handler is meant to load nothing, so every `build_window` call must set one, and the platform code needs a look to make that hold. Tests should pin down several cases: a request from a non-served page is refused even for tuto.html, `stays_blank` rejects anything other than exact "about:blank", and each window's first URL passes its own predicate.